The `picture` command cannot draw grid-style charts: asking for `grid` or `two-grid` as KIND gets rejected, and the usage text does not list them. Users want to render a single-chart grid and a two-chart grid as picture output, like the other kinds.

Today `KindOf` maps only daisy, us, clock, two, us-two, side-by-side and us-side-by-side (plus whatever else precedes them) to `tGraphKind` values. Any other string returns `std::nullopt`, so `grid` and `two-grid` fail as unknown kinds. To support them I map "grid" to `tGraphKind::Grid` and "two-grid" to `tGraphKind::TwoGrid`, and I list both in `kKinds` and in the `kUsage` help text. I put them right after us-side-by-side so they sit with the other whole-chart kinds, ahead of the parameterised ones such as line [STEP]. The lines in `kKinds` are getting long, so I re-wrap the transit-line part across two string pieces. I must check that the enum values and their renderers exist and that two-grid takes its second chart from the second-chart options, the way `two` does.

The usage line now runs wider than the lines around it. I may re-wrap it later, but the wording matters more than the layout. A test should check that both names parse to the right kind and that both appear in the help output.